The app detail view shows text that comes straight from the store: the Apple ID, bundle ID and category ID, the name and price of each in-app purchase, and the full purchase name in its tooltip. These are shown whole, so a very long or odd value from the store can stretch the layout or fill a tooltip. The description, app name and developer are already cut short, but by their own separate rules. Every piece of store-supplied text on this screen should be kept within bounds by one shared rule, so no single value can take over the view.

Today `AppDetailView::refresh` cuts the description with `LabelStyles::shortened` and `descriptionDisplayLimit`, and `refreshHeader` cuts name and developer with `nameDisplayLimit`. The three identifier labels, though, get `m_app->appleID()`, `bundleID()` and `categoryID()` as they are. In `refreshPurchaseItems` the row tooltip is the raw `item.name` and the price label is the raw `item.price`. So the limit covers only some of the text the store controls, and a long identifier or price goes straight into a label.

I want one helper that owns the question of how much store-supplied text a label may hold, and I want to call it wherever such text reaches a widget. That is `UserCharacters::shortened`, and I use it here in place of the `LabelStyles` version. The description keeps its explicit `descriptionDisplayLimit`. Name and developer drop `nameDisplayLimit` and take the helper's default limit, so the header follows the same bound as the identifiers. I need to check that the default makes sense for a header line. I am not wrapping the identifiers in `ElidedLabel`. Elision only trims what is painted and keeps the full string in the widget, which is why the purchase name stays an `ElidedLabel` holding `item.name` and only its tooltip is shortened. `category()`, `priceLabel()` and the fetched date are formatted or chosen by the app, so I leave them alone.

The same rule belongs elsewhere, so `InfoItem` also runs its value through the helper, both in its constructor and in `setValue`. Tests need to look at what users actually see. The `texts` helper should read `ElidedLabel` text too, and a paint device that records the strings drawn on it lets a test check painted output as well as label contents. A test should feed an over-long Apple ID, bundle ID, purchase name and price and assert that every visible label and tooltip is bounded. It should also check that short values come through unchanged.